Loading and saving a list loads the whole file into memory and builds the whole text besides, and saving joins every line into one big string before encoding it. With very large lists (hundreds of megabytes, or single lines of several megabytes) this multiplies peak memory and can make loading or saving fail. Reading and writing lists should work through a small fixed buffer. The results must be exactly the same as today: same detected encoding, same lines, same bytes on disk, same errors. Saving the checked list should not first need a copied string list.

Today ReadListFile opens the file, calls readAll, runs decodeText on the whole byte array and passes the resulting text to splitLines. At the peak, the raw bytes, the decoded text and the split lines are all alive together. WriteListFile adds up the sizes, builds one QString of every line followed by CR LF, calls encodeText on it and gives the result to writeFileAtomically. Memory therefore grows to several times the list size, and that is the whole problem.

For reading I'll do two passes through one buffer of about a megabyte. The first pass skips a UTF-8 mark and scans for line breaks, counting lines so the list can be reserved up front. It also tracks whether any byte is 0x80 or above and feeds bytes into a streaming UTF-8 validity check. Before the first non-ASCII byte everything is ASCII, so the check only needs to start from the piece that contains it. The stream is ended by feeding one more byte, so a sequence cut off at the very end counts as invalid. With that I can pick what decodeText would pick: UTF-8 with mark, plain UTF-8, Windows-1252 for non-UTF-8 bytes, or Latin-1 when the file is pure ASCII. The second pass seeks back and decodes line by line. A line that crosses a piece boundary is carried over, and a CR at the end of one piece swallows an LF at the start of the next.

Some cases are not worth reproducing, and those fall back to the old whole-file read. Pipes and devices can't be read twice. UTF-16 files with a mark are rare. An invalid sequence after a UTF-8 mark is better left to the whole-text decoder's own replacement. A failed seek before the first pass also falls back. One subtle case is a second UTF-8 mark. The whole-text decoder drops it right after the file's own mark but keeps one at the start of any later line. So the first decoded line uses fromUtf8, and later lines use a stateless decoder with ConvertInitialBom. If the file is only two marks, it must give an empty list, not a single empty line. A read error in the second pass has to clear the lines gathered so far.

For writing, writeFileAtomically gets an overload that pulls chunks from a callback, both for QSaveFile and for the in-place path for devices. The byte-array version becomes a one-shot callback. Because of that overload, IniFile's default FileWriter can no longer name writeFileAtomically unambiguously, so it gets a plain writeWholeFile wrapper. The encoder fills a buffer of about kChunkSize with the mark and the encoded lines. For Ansi it first checks all lines: every character must map to Windows-1252, and the resulting bytes must not read back as valid UTF-8. Otherwise it switches to UTF-8 with mark, which I intend to be the same choice encodeText makes on the joined text. UTF-8 lines go through toUtf8 so a lone surrogate still becomes "?".

A second WriteListFile overload takes the CheckEntry vector directly, reading entries[i].text, so saving the model needs no QStringList copy. Through a template, both overloads share one writing path.

Tests should compare readListFileInChunks at small chunk sizes, down to 1, against decodeText plus splitLines. They should cover CR LF split across chunks, lone CR, a missing final newline, marks, double marks, invalid UTF-8 with and without a mark, and non-ASCII first appearing late. Writing should produce bytes identical to encodeText of the joined text, including the Ansi-to-UTF-8 fallback.